A scan of a large project runs silently until it finishes, so there is no way to tell how far along it is or whether it has stalled. Users want an opt-in `--progress` option that reports progress on stderr, with stdout and the written documents left exactly as they are today.

Right now `scan` walks the tree with `walk_files_resolved` and handles each file inside a single loop. It reports nothing until it returns the finished document. Because the walk already produces the whole file list up front, the total is known before any file is read. So I can pull the per-file work into a helper and have `scan` take an optional callback. The callback fires once with done at 0 as soon as the walk has counted the files, then after every file, skipped ones included, so the last call has done equal to total. Keeping all terminal formatting in the CLI and out of `scan` leaves the library free of output and keeps its existing callers unchanged.

The unit test should use a small tree that includes a nested directory. It should pin the exact sequence: (0, n) through (n, n), exactly file_count + 1 calls. It should also check that the graph built with a callback matches the graph built without one. The CLI test needs stderr sent to a file so it can confirm that stdout is unchanged.